PauseControl, the pause and step-through feature, reaches straight into the main window: its UI label, tone, timers, shuffling flag and step log. Any change to the window can break pausing, and the feature can't be reused or tested without the whole window. It should depend only on what it needs, and pausing, stepping and undoing must behave exactly as before.

Today PauseControl holds a MainWindow pointer and includes mainwindow.h and ui_mainwindow.h. togglePause stops or starts sortTimer, plays or stops the tone, and sets stepNumberLabel itself. stepOnce calls runStep and checks finishTimer to spot the last step. stepBack goes to the window's stepLog and stepHistory. I'm giving the constructor a plain QWidget for the shortcuts, plus the announcer, step log and step history. The window's behaviour comes in as four callbacks: canPause (the run is ticking and not shuffling), hold, step (false when that was the last step), and showStep. Stopping and restarting the run moves into a new MainWindow::holdRun, and the sort-specific checks live in lambdas in the constructor.

Creating the control need not wait: announcer, stepLog and stepHistory are the window's members and the timers are already built where it was made, but it moves below the tone lambdas. Hold on to one edge case: on the last step, the tone must still play for the end sweep if it isn't already playing, and the control must unpause. A test should check that pause and resume restore the interval the run started with. It should also check that stepping past the end unpauses, and that undo at the start announces "Début" or "Limite".